Some test sources build strings by adding a string literal to a std::string, for example a separator plus a number, or a quote around a path. With warnings treated as errors these expressions probably trigger compiler warnings. The tests should build cleanly and produce exactly the same strings.

In the dataset test helper, the observation dump adds each number with `(first ? "" : " ") + std::to_string(...)` and then does `+=`. That expression starts with a `const char*` and creates a temporary string. The quoted-path open does the same with `"'" + path + "'"`. A literal on the left of `operator+` with a std::string is probably what the optimiser reports as a warning about overlapping or oversized copies. The same pattern appears in several other test files, and those need the same fix. I can turn off the warning with a pragma or a build flag instead, but that would also hide real cases. Rewriting the expressions is cheap.

So I will build the strings with chained `append`, starting either from the existing string or from an explicit `std::string("'")`. Both ternary branches are `const char*`, so `append` accepts them, and the empty first separator still adds nothing. The result must not change. The existing test should still open the dataset by its quoted path, which contains a space, and it should still get the same space-separated observation text after each `|`.